The randomized comparison between the fast postal search and the plain table walk never uses queries containing an embedded NUL byte. A NUL can only appear in a query, never in the tables, so this input is not exercised. Queries containing one should be covered too, so that the two searches are checked to agree on such input.

The random-tables test builds a TPostalSearch and a TPlainSearch over the same tables. It then runs 150 queries drawn from text(6) and checks that Lines and Status match between the two. Those queries come from the same generator as the table contents, so they probably never contain a '\0'. If the fast search anywhere treats the query as a C string, or relies on a terminator, it could silently cut the query short. The plain walk would then see the whole std::string, and the two could disagree without this test noticing.

My plan is to make query non-const and, roughly one time in eight (random() % 8 == 0), insert a single NUL at a random position from 0 to query.size() inclusive. That covers the front, the middle and the end. I'll add a short comment saying that only a query can hold a NUL, because the tables never do. The assertions stay as they are, comparing both Lines and Status. Any fix needed in the fast path would go in the search code itself, and that still needs a look.